Several source files drift from the project's formatting conventions. Some lines run past the column limit, and the constructor initializer lists and ternary expressions are packed onto single overlong lines. Single-line if/else bodies and indented case labels also disagree with the configured style. The code should match what the formatter produces so that automated format checks pass and later diffs stay free of whitespace noise.

In this file there are two deviations. The TCustomPlotPanel constructor puts its base class and both member initializers (TCustomPanelNoCaption, FView3DOptions with its Invalidate lambda, FCanvas with the TPlotCanvas3D instance) on one line that exceeds the limit. In CalcPlotRect, the percentage-margin branch, which scales FMargins by the panel width or height and divides by 100, is also overlong. I am applying the formatter's output rather than hand-wrapping. That means one initializer per line under the colon. It also means breaking after the assignment operator in the margin computation and leaving the expression itself intact, which matches how the other files wrap long assignments.

Nothing here changes behaviour. Initializer order, the muPixels branch and the FPlotRect construction are all untouched, so there are no edge cases to consider. The sibling files get the same treatment: unindented case labels, if/else split onto separate lines, and wrapped ternaries. The check to pin down is that the formatter reports no changes and that the existing tests still build and pass.